The medium builder and the description checker each spell out the same small helpers and file names on their own. There is a private lowercase helper, its own UTF-8 decoder, and ".lng", "setup.exe" and similar names written as literals, even though the shared medium names already define the language mask and the reserved files. If one copy changes, the others drift without anyone noticing. There should be one definition of each, so the names the builder writes and the names the checker reserves always agree.

In this file, Fail, Require and the packing code sit next to a private Lower that folds only A–Z. RequireDistinctEntries and PackArchive build language entry names by appending the literal ".lng", while the shared names header already has kLanguageMask "*.lng", and IsLanguageFileName recovers the extension by skipping the mask's first character. I want that extension exposed as a named constant, kLanguageMask + 1, so every caller uses it. Deriving it from the mask, rather than adding a second literal, means the mask and the appended extension cannot disagree. Lower moves into a shared ReportText header, probably alongside NextUtf8. The checker keeps its own copy of NextUtf8 and also hand-rolls lowercasing inside IsReservedMediumName, which has "setup.exe", "xceedzip.dll" and "_setup.lib" typed out. Those should become comparisons against medium::kProgramFile and the other constants, each lowered the same way.

The risky spot is that the shared constants may not all be lowercase already, so both sides need Lower, and the splash check must lower kSplashBaseName plus the extension. The checker's error message still spells out ".lng" inside its text. That is acceptable for now but worth a look. Tests should pin down that reserved names still match in any letter case, including splash names. They should also check that language entries in the packed archive still end in ".lng", and that a duplicate language entry is still rejected.